When someone whose nickname is "Status" sends a private message, their chat gets tangled with the built-in status tab. Looking a conversation up by the name "Status" can land on the status tab, so closing his chat does not remove his tab. A user called Status should get an ordinary private chat tab of his own, next to the status tab. Closing it should remove only his tab. A partner who renames himself to Status should keep his existing tab and history.

EndConversation first switches back to the status view through ShowConversation(StatusToolBtn). It then asks conversations_.FindConversationTab(name) for the tab and removes it only when the result is not the status tab, compared by id. The guard is there because a lookup by name can hand back the status tab itself, and that tab must never be removed. For a partner whose nick is literally "Status", the guard means closing his chat leaves his tab in place. The tab lookups probably confuse him with the status tab elsewhere too.

Special-casing the nick in every caller would be fragile. I would rather make the name lookup return only real conversation tabs, so "Status" finds his private tab or nothing. Then EndConversation can remove whatever the lookup returns, and the id check can go. This depends on the lookup in the conversation collection never yielding the status tab. I still need to check that and its other callers, including message routing and the nickname-change handling, so that a rename to "Status" keeps the tab under its new name and does not merge into the status tab.

The test should pin down several things. A message from "Status" creates a second tab labelled Status, and the text does not appear in the status lines. Clicking that tab shows his chat, and later messages append to it. Closing leaves only the status tab, with the status frame visible and StatusToolBtn checked. A partner renamed from carol keeps the earlier history, and StatusToolBtn still reaches the status frame.